In the texture page, holding Space over the preview is supposed to show the level as read. Sometimes the key press is ignored even though the pointer is plainly over the preview. When the shown level changes (Space toggles the as-read view, or another mip page is picked), the pixel readout keeps showing the old value, or nothing, until the mouse moves. Space should work whenever the pointer is over the visible preview. After any redraw, the readout should describe the pixel under the pointer right now.

Today the eventFilter treats a Space press as "show as read" only when ViewPanel_->underMouse() is true. underMouse depends on enter/leave events, which Qt tracks per widget. The preview is probably a scroll area with a viewport child, and focus or grab changes can leave that flag stale, so a press with the pointer right over the preview can fail. Releases already pass regardless, guarded by spaceHeld_. I want a check that looks at where the pointer actually is: the panel must be visible, and its rect() must contain QCursor::pos() mapped into panel coordinates. That doesn't depend on event history. I'll put it in a small const helper, pointerOverPreview, declared in the header next to setAsReadHeld.

The readout has a similar gap. showPixelReadout runs only when the view reports a pixel, probably on mouse moves. Redraw swaps shownLevel_ and the palette, but lblPixel_ keeps whatever text it had before, which describes a level no longer shown. I'll add showReadoutUnderPointer and call it in Redraw right after markChosenPixels. It maps the cursor into the viewport's coordinates and uses ViewPanel_->pixelAt only when the point is inside the viewport rect. If there is a pixel it calls showPixelReadout, otherwise it clears the label. Using the viewport rather than the panel keeps scrollbars and frame out of the hit test. pixelAt presumably returns nullopt outside the image, and in that case the label is cleared too.

A test should pin down these cases. A Space press with the cursor inside the visible preview enables the as-read view, even without an enter event. A press outside it, or while the panel is hidden, passes through. After Redraw, lblPixel_ shows the readout for the pixel under the cursor, or is empty when the cursor is off the image.